The specification test file does not match the project's formatting style. Several statements run past the column limit: a createInstance call, a BlockSpecification constructor and an EXPECT_TRUE on a default BlockSpecification. Long expected-message strings are also wrapped in a different way from what the formatter produces. I want the file to come out unchanged when the formatter is run, so format checks pass and later diffs show only real edits. The tests must behave exactly as before: same calls, same assertions, same expected message text.

The test file works, but its layout does not agree with the formatter configuration. Three places run past the column limit. One is the VectorSpecification test's createInstance call with NumElementsSpecification (optional<int> (1), optional<int>()). Another is the BlockSpecification constructor taking a Specification<Vector<float>> bounded to 1 and 8. The last is the EXPECT_TRUE that checks a default BlockSpecification against a seven-channel generic layout. The two EXPECT_STREQ checks on exception messages are wrapped by hand. The formatter lays them out differently: in one case it keeps e.what() on the first line and splits the literal; in the other it puts each argument on its own line.

The neighbouring sources are probably being brought in line with the same configuration at the same time. These sources switch to one-line template declarations, put binary operators at the end of the line, write "!keep" without the space, and expand short one-line function bodies. So the sensible fix is to run the formatter over this file rather than adjust lines by eye. Hand edits would drift from what the tool produces, and the next format check would flag them again.

The one real risk is the split string literals. Adjacent literals are joined, so each split must keep the exact characters. In "cannot create an instance with an unbounded number of elements", the space has to stay at the end of the first piece ("with an "), otherwise the expected message changes and the test fails for a reason that has nothing to do with the code. The InvalidState message with the "[Specification<MultiChannel<Vector<float>>>]" prefix is only re-indented, and its pieces stay as they are. I also need to make sure no argument is lost or reordered when the constructor call and the EXPECT_TRUE are broken across lines.

This needs no new test. The existing tests already pin down what matters. The unbounded createInstance still throws InvalidState with the same text, each of the four channels still reports "actual size: 10; specified size: [1, 8]", and the channel-layout check still throws. After reformatting, all of them should pass unchanged. Running the formatter a second time should change nothing.